The content previews show the car with its wheels and the bare frame beside the ghost car, but nothing shows the loose body panels that come off when the car breaks up. I want a preview that places every debris panel around the frame, each pushed outwards from its own offset, so I can see at a glance that the panels together make up the body and sit where they should. The existing side shot of the frame and ghost is also not centred on the target, and the two cars should be framed better.

Today the frame-and-ghost preview puts the frame at z 0 and the ghost at z 2.2, both lifted 0.2, and looks at them from an eye at (-3, 1, 0) toward the test's shared target. The pair is not balanced around the target, so one car probably sits well off centre in the 40 degree view. I'll place them symmetrically at z -1.1 and 1.1. I'll also move the eye back, up and slightly along z to (-4, 1.4, 0.6), so both cars fit with some margin. The 20000 pixel threshold stays as it is. The frame mesh is also gaining axles out to where the wheels hang at rest, and those will show in this shot.

The real gap is the debris. There is no render of the panels, so a panel with a wrong offset or a missing piece of body goes unnoticed. I'll add a test that draws the frame at the origin and surrounds it with each panel: hood, windows, roof, trunk, bumpers, skirts, doors, rear quarters, diffuser, grill, wing and headlights. Each panel's offset is written out by hand in the test. The panels are probably meant to assemble into the body at those offsets, but I still need to check them against where the game actually spawns the debris.

I'll draw the panels pushed apart rather than assembled. Assembled, they would cover the frame and hide gaps or overlaps between panels. Rendering each panel on its own would give seventeen images with no sense of how they fit together. So each panel keeps its offset and is pushed further out: half its x and z again, and 0.8 of its height above 0.3. That keeps the layout readable as a car. The diffuser, grill and wing have a non-zero x offset, and the headlights sit off to one side. They get pushed sideways with the same rule, which is fine for a preview. It may be worth a look whether those offsets are intended.

The mesh list is built at runtime with a loop, so Render has to accept a std::vector of Placed and not only a braced list. I need to confirm its signature. The eye goes at (-2.6, 1.8, -2.8), a three-quarter view from front-left and above, looking at (0, 0.2, 0) so the whole exploded layout is in frame.

The test should pin down that every panel file named in the list loads next to racecar_frame.msh, and that the image saved as content_car_panels covers more than 20000 pixels. A missing file or a camera that misses the meshes would then fail instead of quietly writing an empty image.